A PNG stuffed with compressed text chunks takes far too long to turn into a picture. The PNG decoder inflates every compressed text chunk before it reaches the pixels, so a file of about 12 MB holding 50 chunks that each inflate to 40 MiB of nothing took 54 s. The text is of no use for drawing the picture. Such a file should be made as quickly as any ordinary PNG of its size, well within the existing time and memory budget. Files that are not PNGs, and PNGs without text, should behave exactly as they do today.

Today `sourceOf` gives libvips a custom source backed by `FileReader`. That reader holds a duplicate descriptor and serves each read with `pread` at `r->at`, bounded only by the requested length. The decoder therefore sees every byte of the file, including every tEXt, zTXt and iTXt chunk, and libpng inflates each compressed one before the pixels. The cost depends on how much the text inflates to, not on how large the file is, so a small file can hold a very large amount of work.

The way out is to hide the text chunks from the decoder. I'll keep pread, so the file is still never mapped, and let `FileReader` carry a list of (offset, length) pieces. The decoder reads those pieces as one continuous stream. A helper, `placed`, turns a position in that stream into a file offset and the number of bytes left in that piece, and the read callback clamps each `pread` to what is left. So no read crosses a piece boundary, and a position past the last piece reads as end of file. With no pieces, `placed` maps positions one to one and is bounded by `size`. Reading the file into memory and rewriting it would also work, but it costs a copy of the whole file. Mapping positions costs almost nothing and keeps the read-error reporting as it is.

I'll build the pieces in `pngWithoutText`. It keeps the 8-byte signature and then walks the chunks by their big-endian length: 12 bytes of framing plus the data. It drops the three text types and joins neighbouring kept chunks into one piece. Because only whole chunks go, every remaining CRC still holds. If a header cannot be read in full, or a chunk claims more than the file has left, the helper gives up and returns nothing, and the decoder sees the file whole, as it does now. It also returns nothing when no text was found, so ordinary PNGs read exactly as before. The walk stops after IEND, which means any trailing bytes are left out when pieces are used. When pieces are used, `size` becomes their total, since the source's length and seeking probably rely on it. The seek callback still needs a look to confirm it only moves `at` within `size`.

Only `PictureFormat::Png` takes this path. The walk itself costs one 8-byte pread per chunk, which is negligible. Lengths go up to 32 bits, so the arithmetic stays in qint64.

The hostile test should pin the case down: 50 zTXt chunks, each inflating to 40 MiB, inserted into an encoded photo. That is 2000 MiB of text. The picture must still be made under the 2000 ms timer and within the memory budget. I'll also make the test's target size the one a photo on a slide actually gets at --ppi 50, 348 by 261, so that the load is measured at a realistic size.